The save-failure tests hard-code the English phrase "File too large" as the reason the program reports when a write is refused because a file hits the size limit. That reason comes from the program's own message texts, so the tests break or mislead as soon as that wording changes or is translated. The tests should check the reason against the text the program actually shows for a file-size limit, not against a copy of the phrase. The checks themselves must stay the same: one box, the file named, the reason given once per file.

Today the translation-save tests build their expected messages by hand. Examples are "Cannot write \"<path>\": File too large" for each refused file in an exit, the same for QMX64.XXX in the step-by-step operation test, and the fragment "ENG.INI\": File too large" in the later-start test. The file-command test has the same problem and looks for "File too large" in the error. The program does not type that phrase at each call site. It comes from its message table, reached through platform::messageText with the own_text::FileSizeLimit key. Copying the literal ties the tests to one wording in one language, and the point of the table is that the wording can change.

I will include platform/MessageTexts.h and build each expected string from platform::messageText(platform::own_text::FileSizeLimit). The native-separator path and the "Cannot write" prefix stay as they are. In the later-start test the loop goes over a const char* list today. Once one entry is a QString, the list has to be QString throughout. So the store-entry fragment becomes a QStringLiteral, and the failure output needs toStdString(). I also add an include for platform/IniFile.h, because this file already uses platform::IniFile to check that the TMainForm section is absent and should include it directly.

Those tests still have to pin down the same facts. There is exactly one box. Each file name appears with the reason exactly once. The old files stay whole, and nothing is logged as "Translation Updated". Separately, the project's phrase check for user-facing literals gets "QMX64 Line Breaks" added to its non-user phrases, as the mark of a file whose values keep their line breaks. That check probably needs a look to confirm nothing else now trips it.